The history dialog lays out badly. On a 1024x768 screen, a row with a long title stretches the title box to the whole title's width. That pushes the View and Reprint buttons out past the dialog's edge, so the user has to scroll sideways to reach them. A twelve-digit item number can also be cut off in its box. When the list is empty, the header columns sit in different places than they do with rows.

Each row should fit the dialog with its buttons in view and the full item number readable. The full title should still be reachable, and the header columns should stay put whether or not there are rows.

Right now `history::build` makes a five-column `wxFlexGridSizer` whose growable column is column 2, the title. The header row is bare `wxStaticText`s. Each row holds a 90x60 picture (or a 1x1 spacer), a read-only ID box at its default size, and a title box whose initial width is `GetTextExtent(row.title + "---")`. That last sizing is the cause of the trouble. The title column takes the width of the longest title, so the grid outgrows the panel and the two buttons fall off the right side. Because the column widths come only from the rows, an empty list leaves the headers at their natural text widths. The ID box's default width is probably narrower than twelve digits plus GTK's padding.

My fix is to give every column a fixed width that does not depend on content. The picture column is 90. The ID column is the extent of "000000000000" plus 36 pixels of padding. The title column is a fixed 160 and still grows with the spare space. Each button column is the extent of "Try again" plus 36, which is probably the widest button label in use. I set these widths as minimum sizes on the header texts too, so an empty grid lays out the same as a filled one. For each header I use `std::max` of the chosen width and its own best size, which keeps a header label from being clipped. Buttons get the same max, so a label wider than "Try again" still fits.

A long title now scrolls inside its box rather than widening the grid. The box also gets the title as its tooltip, so the whole text can still be read. I considered ellipsizing the title or letting the dialog grow, but both bring back either a lost title or the sideways scroll. The padding constants are guesses at GTK's box and button insets, so the test should check them against real sizes.

The test should build an empty dialog and record the header x positions. It should then seed a record with a twelve-digit number and a very long title, and check five things:
- the headers stand in the same places as in the empty dialog;
- the panel's virtual width does not exceed its client width;
- the right edges of View and Reprint lie within the visible width, and each button is at least its best size;
- the ID box shows "335207641982" and is wider than that text plus some padding;
- the title box holds the full title as both its value and its tooltip.

I also need `<algorithm>` for `std::max`.